When a C++ container is asked to hold more elements than it ever can, it throws std::length_error. At the Python exception boundary this currently comes out as a SystemError, which reads like an internal bug. An impossible size should instead raise MemoryError, just as a failed allocation does, so users see it as an oversized request.

Today set_error_from_current_exception first lets the installed translator try the exception. If the translator does not handle it, the function rethrows and maps std::bad_alloc to PyErr_NoMemory. Every other std::exception becomes SystemError carrying its text. std::length_error therefore lands in that generic branch. Code such as vector::reserve with a huge count, or basic_string::_M_create, throws it, and these are oversized requests, not broken invariants. Some call sites already guard against this by comparing against max_size() and throwing bad_alloc themselves. A guard at every place a size comes from an argument is fragile, though, so I want the boundary to catch it too. I add a catch for std::length_error, placed before the std::exception catch, that calls PyErr_NoMemory, and I include <stdexcept>. std::bad_array_new_length derives from bad_alloc, so it is already covered; I note that beside the existing catch. Other std::exception types such as out_of_range keep mapping to SystemError.

The mapping table in the header comment needs updating to match. The boundary test should pin the cases down: bad_array_new_length, a real reserve of 1<<62 uint64_t, and a thrown length_error should each give "MemoryError: ". out_of_range should stay "SystemError: vector::at".